The number of alarm areas sits as a member of the alarm tracker class. So every place that only needs to know "how many areas", like the history dialog, the alarm panel, the desk, the tests and this benchmark tool, has to reach into the tracker for it. The count should be one project-wide value that any code can use without going through the tracker. Behaviour must stay the same.

This benchmark builds simulated status frames. For each area n it writes an area maximum of 100.0 + n, as tenths, into the frame bytes at 46 + 4n. The journal phases build their alarm bit masks from the area count: a mask with every bit set, or a random value below 1 shifted left by the count. All four uses currently go through AlarmTracker::AreaCount. The count is being pulled out of the tracker into a shared constant, kAreaCount, which the desk, panel, history dialog and tests will use as well. This file has to follow suit, or it stops compiling once the member goes away.

I'm renaming the uses rather than keeping AlarmTracker::AreaCount as an alias. An alias would leave two names for the same number, and it would keep the coupling to the tracker that this move is meant to remove. The value itself doesn't change, so the frame layout, the mask width and the phase labels that say "10 areas" all stay consistent. The header that defines kAreaCount still needs a check that it is included here, probably via the tracker header. The benchmark's output and the existing tracker tests, such as everyAreaInOrder comparing the list size to the count, should pin down that nothing changed apart from the name.